Two layouts in plain-text conversion come out wrong. First, a contents or index title such as "Contents:" that sits directly over a list of items marked with '-' is not made a heading. Second, a mail header whose values are folded onto indented lines (a "Received:" path, X- spam reports) is broken up into table cells or two-column text. Both should come out as a heading and as one header block that keeps its lines.

The enums LineRule and LayoutRule name the rule behind each decision, and tests check decisions against them. The contents-title check only fires inside a numbered contents list, where contentsLines is 1. A "Contents:" or "Index" line over "  - Plots" matches none of the existing rules. I want a separate LineRule, TitleOverItsList, rather than reusing ContentsTitle, so the test can tell the two paths apart. The new check should also make sure that a sentence leading into a list is not taken as a heading.

On the mail side, a folded line starts with a blank and is not a header of its own. So it needs its own LayoutRule, MailHeaderFold, apart from MailHeader. I add both before kCount, so the counts still line up. The tests should pin the titles at lines 6 and 36, the header block at lines 1 to 19, and no Table or TwoColumnText region anywhere in it.